The engine no longer keeps its own tables of fewest moves: the caller now holds them and passes them in. This test's helper still asks for the fewest moves without any tables, so it has to follow. The window tests that compare a solve against the true fewest moves must still compile and give the same answers.

Today the helper fewestFrom turns the window's tower state into a Position with engine::positionOf and calls engine::fewestMovesFrom on it alone. That version relied on one program-wide table per disc count, built at first use. Now fewestMovesFrom takes an ExactTables& as its first argument and builds the table it needs on the calling thread, unless it is built already. So the helper needs tables of its own. I want them kept across calls, so each disc count is built only once in the test run. A function-local static ExactTables does that with the least code. Sharing the window's tables instead would tie the expected answer to the thing under test, so separate tables keep the check independent.

The comment should say the helper uses the test's own tables. The tests that call it should keep passing unchanged. That means solve-from-here must still match the fewest moves computed this way.